A name that leads only as a field of a tree type keeps any file where it follows a "." on any receiver. Common field names such as log, size or name therefore pull in many files that only touch an unrelated object's field of that name. Methods already avoid this: a receiver call counts only when the file names an owner, an heir of one, or a name that gives a value of one. Fields on a receiver should follow the same rule, so scans keep fewer unrelated files while still keeping every file that can really reach the field.

Right now `namesLead` returns true as soon as `namesAny(code.dotted, leads.ownedNames)` holds. Any dotted use of an owned field's name keeps the file, whatever the receiver is. The bare case is stricter: the name must be held, not only called, and the file must name an owner outside declarations. Methods sit in between. `callsOwnedMethod` accepts a call when the file names an owner or one of the method's `givers`. Those givers are computed in `addGiversOf`, only for methods that `undecidedMethods` finds called in some file not yet kept without an owner named. Fields have no givers at all, so the blunt dotted test is the only way to catch a receiver like `factory.make().log`.

I want one rule for both. A dotted field then leads only if the file names an owner, or names a giver and holds the field name in `dotted`. The giver machinery already does the right thing for any owner set. The closure over `ofType`, `lambdas` and `taking` never looks at what the member is. So rather than copy it, I'll merge `OwnedMethod` and `OwnedField` into one `OwnedName` that carries `ownerNames` and `givers` for both. The body of that loop moves into `giversFor`. I'll generalise `undecidedMethods` into `undecided`, which walks `code.dotted` for fields and `code.callLike` for methods. I could instead keep the dotted test and narrow it some other way, such as by receiver spelling, but the names that give an owner are exactly what the method side already trusts, and reusing them keeps the two paths consistent.

One trap stands out. `undecided` indexes into the entries by the position found in the sorted number vector. For methods, `numbersOfLeads` sorts `methods` by name, so `methodNames[i]` belongs to `methods[i]`. For fields it sorts only `ownedNames` and leaves `owned` in map order, keyed by string, so the indices don't line up. I'll put both through one `ownedNumbers` helper. It builds the entries, sorts them by number, and then derives the number vector from the sorted entries, so the pairing holds by construction. Field entries now also need `ownerNames`, which the helper fills for both.

In `addGiversOf` the targets become the union of the owner names of undecided methods and undecided fields. That way `giversOf` runs once. Each undecided entry then gets its own closure. A field that is undecided nowhere keeps empty `givers`, so its dotted branch in `namesLead` can't fire. That is fine: every file not yet kept either doesn't dot it or already names an owner. Still, I need to check that `addGiversOf` always runs before `namesLead` is asked about those files. The early return when a file names no owned field stays, and so does the `calledOnly` exclusion. Enum constants stay in `fields` and are untouched. The comments on `LeadNames` and on the field rule in the header must say that a dotted field now needs a giver too.

This narrows what counts as a lead. A file that gets an owner value through a path the givers don't model, such as a name outside the lambda and taker closure, would no longer be kept. Methods already accept that same gap.

Tests should pin several cases. `other.log` on an unrelated type, with no owner or giver named, is not kept. The same access through a named giver, such as a method returning the owner type, is kept, and so is one through a functional interface's lambda. A bare `log` in a file naming the owner class is still kept. A name that is only called is still not kept. I also want a case with several owned fields whose string order differs from their number order, to prove the index pairing in `undecided` is right.